In a report grouped by month, each group's totals rows repeat the group's name ("February 2002") even though that name already stands as the heading just above the workouts. The repetition is redundant and reads oddly in the HTML and text exports. When workouts are listed, a group's totals should be labelled "Total", as the grand totals are. When workouts are hidden there is no heading, so the totals must keep naming their group. In HTML, the bold emphasis should fall only on the last totals row of each block.

Today ReportLineStream::closeGroup always passes groupLabel(m_group) to addTotals, so the first totals row of every group carries the month name. When m_layout.workouts is on, a heading line already gives that name, so the label is duplicated. When workouts are off, the totals are the only lines, and the group name is the only thing telling the months apart. So I pick the label by layout: Strings::text(TextId::ReportTotal) under a heading, groupLabel otherwise. Dropping the label altogether would break the summary-only case. The existing "Total" text keeps the wording consistent with the grand totals.

The HTML rule "tr.totals td { font-weight: bold; }" is heavier than needed, because each per-sport row is bold. I want only the closing row of a block (the "All sports" row or the single row) emphasised. addTotals currently tracks only a first flag. I rewrite it to index the rows list so it can set both opensBlock (i == 0) and a new closesBlock (last index). HtmlReportWriter then emits a "last" class, and the style targets tr.last. ReportLine needs the new closesBlock field. A one-row block gets both first and last, which is fine.

Tests: the line expectations in groupsCarryTheirTotals change to "totals: Total|..." for group totals, and the text export expectation changes to "Total". I also add a run of the month template with "workouts = no" inserted before [columns], and check that it yields 10 lines. In that run the first and fourth lines still name February and January 2002, with the Cycling pace intact.